When the app crashes in the field, nothing is left to show what went wrong. The app should write crash dumps into a folder under its data directory while it runs. It should stop doing so once a normal exit begins, so that shutdown teardown does not leave spurious dumps.

Today main starts services, builds the QApplication and runs, and CData::PostAppExit only logs, clears the temp dir and posts SC_CLOSE to the main window. No crash dump handling is installed at any point. I am putting a CrashDumpHandler on the stack in main right after the already-running check. It lives until main returns and writes to a crashDumps folder under PubUtils::GetDataDir(). A stack object gives a clear lifetime.

The catch is shutdown. Teardown after the user asks to quit can fault in ways that are not worth a dump, so PostAppExit calls CrashDumpHandler::Detach() right after its log line. I put it before ClearTempDir and the close message so everything after that point runs unwatched. Detach is a static call, so PostAppExit needs no handle to main's object. I still need to check that Detach is harmless if no handler was ever created, for example when a second instance returns early. A test should show that a fault raised before PostAppExit leaves a dump in the folder and that one raised after it does not.